Loading and saving the XML library file is not robust enough. Opening a path that is not a regular file, such as a FIFO or a device, can wait for ever or never end. A save also has to cope with a full disk, an over-quota network home or a failing device at any step. In every such case the previous library must stay intact and the user must get a clear reason. A save should count as done only once the new file is really on disk. Each of these failures must be reproducible in tests.

Right now `XmlStore::load` checks `QFile::exists` and then opens the path. It never asks what kind of file it is, so a FIFO or a device would block the read. `save` hands everything to `QSaveFile`: open, `write`, `flush`, `commit`. That leaves me with no way to fail one system call in a test. It also probably leaves no guarantee that the data and the folder entry are synced before the rename counts as success. `StoreCoordinator::readablePartOf` already guards against FIFOs on its own. `SettingsDomain` has its own set-aside logic as well. So the same file care is repeated, slightly differently, in several places.

I want one shared set of helpers. `safeFiles::openForReading` answers Missing, Refused or Opened and fills in the reason. `XmlStore::load` then becomes a switch: Missing clears the records and succeeds, Refused fails with the reason. `safeFiles::setAside` replaces the coordinator's hand-rolled rename loop. For saving, `XmlStore` takes a `FileWriteCalls` in its constructor and keeps a writer built from it. `save` becomes `writer_.write(filePath_, serialize(records), &error.reason)`. That probably needs a `serialize` that returns the bytes of the current `write(QIODevice&, …)` output. Every place that constructs an `XmlStore` needs a look for the new argument.

Edge cases are where the care goes. A write may take half the bytes and then fail, and a failed close has still released the descriptor. A failed rename or a failed sync of the folder must leave the old file untouched and report why. Tests should inject failures at open-with-create, write, fdatasync, close, rename and folder sync. For each one they should assert that save returns false with a reason and that the existing library is byte-for-byte unchanged. Another test should pin down that a missing file loads as empty.